Opening a file through the directory cache returns a descriptor or -1 and leaves the cause in errno. The rest of this platform layer is moving to returning the system's error number directly. The cache's open should report failures the same way, so callers never depend on errno surviving.

Right now DirectoryCache::Open returns the descriptor from openat relative to the cached directory fd_, or falls back to ::open on the full path, and signals failure only through -1 and errno. OpenForReading passes that on, and StreamFile and HandleFile then read errno afterwards. That is fragile: any call in between, such as the close after a failed fstat, can clobber errno. That is why OpenForReading currently has to save and restore it by hand. HandleFile also keeps a lastError_ only to carry errno out.

I'll have Open return 0 or errno and hand the descriptor back through an int reference, matching the shape OpenForReading and HandleFile::Open are taking. I'm not using a pair or struct because the callers already write into an existing member such as fd_. The only return of a failure is the fallback path, and there errno is read right after ::open, so the code is the one from that call. When openat fails, fd briefly holds a negative value and is then overwritten by the fallback. The declaration in the header and OpenForReading's call need to match. A test should check that a missing file gives ENOENT as the result, that fd is negative, and that a successful open in a cached directory returns 0 with a usable descriptor.